The tray menu closes by itself while the user has it open. The library watcher fires refreshes often, and each one rebuilds the menu even when nothing in it has changed, so an open menu vanishes under the pointer. The menu should stay put when its contents are unchanged. When they have changed, any update should wait until the user has closed the menu.

Today refreshMenu builds the item list with buildTrayMenu, assigns it to m_items and always calls installMenu. That rebuilds the QMenu's actions on every refresh. The store's watcher reports every tick in which it saw a change anywhere, so the rebuild happens repeatedly, and rebuilding a visible menu closes it. I want two guards. First, if the freshly built list equals m_items and the menu already has actions, return early. The actions check matters because the first build still has to install the menu. Second, if the list differs but m_menu->isVisible(), only record that an install is pending. Otherwise install at once.

For the deferred install I connect to QMenu::aboutToHide in the constructor. I clear the pending flag with std::exchange. The install itself goes through a zero-delay single-shot timer because aboutToHide fires before the triggered action is delivered, and tearing the actions down then could lose the click. This needs a new member flag in the header, and the menuItems() comment should say that the menu is installed at once or when the menu closes. menuRebuilt is still emitted when items change, even if the install is deferred. Tests should pin down three things: an unchanged refresh leaves the existing actions in place, a refresh while the menu is open defers the install, and hiding the menu installs the new items afterwards.